Today the server only demands a login when `ServerOptions::requireLogin` is set. Without it, every caller is served with no login, no account scope and their own prices. Access rules should always apply: only the identity lookup and the echo tests stay open to anonymous connections, and every other call needs an authenticated, in-scope session.

Right now the Dispatcher has a `loginRequired_` flag with a setter and getter. `makeDispatcher` copies `options.requireLogin` into it and also passes the same value to `guardMethods`. The access header says the guard and `Scope` enforce the rules only when that flag is on. The Dispatcher's comment on `loginRequired` says the notification broadcast then wants an administrative connection. Since enforcement is becoming unconditional, the flag has nothing left to decide. I'm dropping it, along with its accessors and member. The admin secret stays as it is. I'd rather remove the flag than default it to true, because a switch that is always on just invites someone to turn it off again.

The other places that read `loginRequired()` probably include the broadcast path. They need a look so they always ask for an administrative connection. `guardMethods` and the `Scope` constructor lose their boolean. `addBasket`, `addOrders`, `addAccounts` and `addPublishing` stop taking options. Whether `requireLogin` itself should leave `ServerOptions` still needs checking. Tests should pin down that an anonymous call to a guarded method gets EAuthenticationRequired. They should also check that BuyukGetir, EchoString and ReverseString still answer without a login, and that an out-of-scope account gets EAccessDenied.